The fake-browser host test checks that mistyped protocol messages are dropped without stopping the host, but nothing checks that such messages leave the attached page alone. A detach, target-destroyed or crash notice that is mistyped, or that names another session or target, must not disconnect the view. The test should guarantee this.

MistypedMessagesAreDroppedAndTheHostGoesOn runs a table of cases through fake_send. For each case it compares the outcome with the expected string, and "ok" stands in when the answer holds no string. Today that only shows the host keeps answering. It says nothing about whether the view is still attached. The messages that could end the page are Target.detachedFromTarget, Target.targetDestroyed and Inspector.targetCrashed. These would slip through unnoticed: a sessionId given as a number, a targetId given as an array, a crash tagged with a different session or with no session at all, and the destruction of some other target.

I'll add these as new cases in the existing table, each followed by an ok message. After every case, including the ones already there, I'll assert view_->connected(), so that a wrong teardown shows up under the case's name. The crash notice with no sessionId is the subtle one. The test pins down that it does not count as a crash of the page's own session. If the host code currently reacts to any of these, the handlers probably need to check the message types and match the page's own session and target, which still needs a look.